While the instrument is being rebuilt (a program change or a new sample rate), blocks go by without rendering, and the MIDI that arrives in them is lost or arrives out of time. A key struck then may never sound, and a key released then can leave a note stuck. Events from those blocks should sound at the start of the next rendered block, in their original order. A note-off must never be lost.

Today `MidiInputState` only consumes events through `dispatch`. It takes the block's events stamped in [0, frames) and keeps later-stamped ones in `carry_`, with offsets relative to the next block. Nothing handles a block that does not render. The queue is probably left to fill until `push` drops events, and carried offsets never advance. So I am adding `defer`, which the port manager wraps and the non-rendering path of `render` calls. It shifts the carried offsets down by `frames`, clamping to 0, then pops the queue (at most one capacity's worth) and shifts each popped event's offset down by `frames` the same way. Dropping those events instead would be simpler, but it loses note-offs.

`carry_` holds only `kMidiEventQueueCapacity` events, so overflow needs a rule. An incoming note-on is dropped first. Otherwise the earliest kept note-on is evicted, so its later note-off ends nothing. If nothing kept is a note-on, `end_notes_first_` makes the next `dispatch` call `allNotesOff` before anything else, which covers the note-off dropped there. A note-on with velocity 0 counts as a note-off. Tests should pin down several cases. Deferred events reach offset 0 in order and ahead of the new block's events, and later-stamped ones keep their distance. Each overflow case behaves as described above.